Safeguards in the code are hard to find and list because many carry no short named label. In the XML code, the destructor that avoids recursion and the text encoder used for account text are unlabeled. Each should start with a consistent "Safeguard: name." comment.

The TXmlNode destructor already avoids recursion. It moves Nodes into a pending list and detaches children before they die, so no destructor below recurses. Its existing comment explains how, but it does not mark this as a deliberate safeguard. EncodeXmlText encodes only the first three characters of XmlEntityChars, not the full set that EncodeXmlEntities uses. Nothing says why, so someone might "fix" it to encode everything. Elsewhere the same labelling convention is being applied, including "no recursion" on the nesting-depth checks in the stream and range readers. I use that same label here so the whole guarantee reads as one thing.

This is comments only, so no behaviour changes. For the encoder I state the reason briefly: only what would break the text or end its element gets encoded. I do not list the characters, because the slice of XmlEntityChars defines them. A test has nothing new to pin down. The existing expectations, that EncodeXmlText leaves other entity characters alone and that a deep tree is freed without recursion, still apply.